Each test file that fakes a failing file operation writes its own subclass of platform::Files to override the fault seam, and they all differ slightly. I want one shared, configurable fault-injecting file layer in the test helpers, so every failure test is a single line.

In this test, AFailedDocumentLeavesTheOldFileWhole, I define a local class DiscoPieno that overrides fault and returns ENOSPC for every write, whatever the path. The same pattern is repeated elsewhere as FilesGuasti (one matching by exact path, another by suffix, with a fixed or chosen errno), RinominaFallita, and a counting FilesInterrotti. The test helper header is getting FaultyFiles, which takes a rule over each call, plus fail_on(operation, suffix, error). Here I can build one with fail_on(Operation::write, "", ENOSPC). The empty suffix matches every path because ends_with("") is always true, which keeps the old "every write" behaviour.

The other tests pass an exact path to a suffix matcher. That still picks out only that file as long as no other path ends with it. The errno stays ENOSPC. The assertions stay as they are: a FileError is thrown, the old card is still intact, and the directory holds exactly one entry, so no temporary file is left behind.